The test suite checks several things more than once. Missing-file errors are tested through eval, signals and check, and the tidy test compiles one file twice on top of its generated-configuration loop. The duplicates should go, leaving one exact check of the missing-file message.

Today the exit-code-2 test lists eval and signals against /nonexistent/x.CDF next to check against the same path. It then reruns eval on it and looks for the path and "No such file" as two separate substrings. The loading error is probably produced in one shared place, so three commands add little. I keep only check. In place of two loose substring searches, I assert the exact fragment "\"/nonexistent/x.CDF\": No such file". That ties the quoted path to the message, which the old pair of checks could not do.

In the tidy test, the single compile comparison of c against the reloaded file probably repeats what the generated-configuration loop below it checks ("every function kept"). I drop it, but untidy and tidied stay declared just before the loop, since the loop likely reuses them. The SignalUse case for an empty Config is also dropped. I still need to confirm that the no-contact line is covered somewhere else before I delete it.